The audio page and the image page each keep their own copy of the same list-adapter plumbing: the row count, the column names, the handling of the remove and open-folder buttons, and the store, listener and tooltip fields. The audio page's file and folder pickers also carry their own copy of the dialog setup. The copies can drift apart, and none of this audio behaviour is covered by tests. I want one shared behaviour for both pages, and tests that check the audio list's row buttons and the audio page's pickers ask the chooser for the right things.

Today `CAdapterFileList` and `CiAdapterList` both derive from `SMcAdapterBaseEx`. Each defines the same `getCount` (the store's count, or 0 with no store) and the same `GetColumnName`, which returns "col" plus the index. Each also has its own `OnRemoveClick` and `OnOpenFolderClick`. Remove returns true when there is no store and false when there is no listener. Otherwise it passes the button's user data to `OnItemRemove`, returns false if the listener refuses, and notifies only when the remove is accepted. Open-folder returns false with no listener; otherwise it forwards the index and returns true. The two versions differ only in the store type and the listener type. That makes a class template over those two types, `SFileListAdapterBase`, a better fit than a plain base class, and it leaves `getView` and `OnStartClick` in each page where they actually differ.

The audio page's `PickFiles` and `PickFolders` build `COMDLG_FILTERSPEC` arrays, or call `ShowSelectFoldersDialog`, or run a `CDlgFileSel` set up for one output folder. The image side probably needs the same thing. I am moving this into two free functions next to `ShowSelectFilesDialog`, and `AudioDialogs` will forward to them. There is one edge case here. With no types, the old code passed `specs.data()` of an empty vector, which is not guaranteed to be null. The header says that without a filter array the single "All File Suport(*.*)" type is offered. So the shared version passes nullptr when the list is empty, which makes that fallback dependable.

None of this should change behaviour, so the tests guard the audio page from the outside. For the adapter, I fill a `CaAudioItemStore` with three items. I check that the count is 0 before a store is attached and 3 after, and that column 2 is named "col2". Then I send an `EventCmd` from a `SWindow` whose user data is 2. Remove returns true while the listener allows it and false once the listener refuses. Open-folder returns true. The listener should have seen index 2 for both removes and for the open. With the listener cleared, both handlers return false. With the store also cleared, remove returns true again, because the store check comes first. That ordering is worth pinning down, since it is easy to reorder by accident when merging the two copies.

For the pickers I install `win32::SetFileDialogHook` and record every `FileDialogOptions` it receives. I also feed it answers. The first call uses one "Audio" type with "*.mp3;*.wav". The test checks that this arrives as one filter with two separate patterns, with `multiSelect` set and `selectFolder` clear. The second call, with no types, must reach the chooser as the single "All File Suport(*.*)" filter, which is the case the nullptr fix is for.

For folders, the multiple-folder call must set both `selectFolder` and `multiSelect`. The single-folder call must set `selectFolder` without `multiSelect` and carry "/start/here" as `initialFolder`. The chooser answers with trailing slashes, and the results should come back without them; that trimming probably happens in the existing picker path, and the test records what the page hands back. An empty answer must produce an empty result. I assert exactly five recorded calls so that no picker opens the chooser twice, and I remove the hook before the assertions run.

The test file needs `modules/audio/page/audio_page.h` for the adapter and `MakeAudioDialogs`, and `win32/window.h` for the hook and options types. On the production side, both adapter headers include `file_list_adapter.h` instead of `mc_adapter_ex.h`, and they drop the fields and handlers that moved. The audio and image sources lose their copies of `getCount`, `GetColumnName` and the two click handlers. I still need to check that `BuildRowPanelOnce` binds the moved handlers through the base class in both pages.